The viewer can show a file only as BASIC, assembly, hex, PETSCII or screen codes, plus the disk's sectors. C64 picture files such as bitmaps therefore cannot be seen as pictures. We want a Picture view in the main window, next to the other view buttons and in the View menu. When a file's load address and length name no picture format, the user is asked to pick one. The shown picture should also be exportable as a PNG, so graphics on a disk image can be looked at and saved directly.

Today the header treats the Disk view as a sixth view bolted onto the five of a file. kDiskView is defined as kViewCount, so it sits one past the end of ViewMode. Its button lives in a lone diskButton_. The .cpp keeps a parallel kViewButtonTexts array of kViewCount + 1 labels and loops Ctrl+1 to Ctrl+6 by index. Adding a Picture view the same way would mean another lone button, another hard-coded label and another off-by-one id. So I'm making Disk and Picture real members of ViewMode (ViewDisk = 5, ViewPicture = 6, kViewCount = 7). Labels, keys and pane kinds will come from one table in view_table.h that both the GUI and the CLI read. kDiskView then becomes simply kestrune::ViewDisk.

In MainWindow, diskButton_ gives way to extraButtons_, an array indexed by view. It holds the buttons for views the dialog template has no control for, placed after its last one. I add a PictureView pane, an exportPicture_ action that starts disabled, and slots AskPictureFormat, choosePictureFormat and exportPicture. AskPictureFormat runs when the Picture view is chosen for a file that names no format. The header comment now points to the table instead of saying "five panes". I still need to check every place that used kViewCount as "file views only", because it now counts seven. The CLI's pane loop already filters to page and text panes for this reason.

Tests should pin down several things. The table rows' view ids match their enum values, so the button ids and Ctrl+digit keys stay right. The JSON "panes" object lists only text-bearing views. Choosing Picture on a file whose load address names no format prompts for a format rather than showing nothing. PNG export stays disabled until a picture is on show.